In the message dialog, the message text edit limits what is typed by characters, but the block stores at most 17 bytes of UTF-8. A typed "Ü" takes two bytes, so the edit can show more than gets saved. The text stored afterwards then differs from what the user saw. The edit should stop accepting input once the bytes are used up, so that what it shows is exactly what is stored.

Today the edit's maximum length counts characters, not UTF-8 bytes. With a multi-byte character in the text, the user can keep typing past what the 18-byte buffer (17 bytes plus the terminator) can hold. On storing, the text is cut between characters to fit. So "TÜr auf, bitte warten" looks complete in the edit but ends up shorter in the block. The name edits have the same flaw, and they now get kit::limitUtf8Bytes, a validator that rejects input once its UTF-8 size passes the limit. The message edit c1091 probably needs the same call with its byte limit, and I still need to check where that edit is built.

A validator is better than lowering the maximum length, because no character count fits every mix of one- and two-byte characters. The validator also accepts text that is no longer than before, so a stored text already over the limit can still be edited down.

The test should type the phrase key by key, then check two things: the edit shows "TÜr auf, bitte w", and the buffer holds exactly those 17 bytes, with changed set to 1.